"Check for Updates..." also downloads the texts for the user's language and stores them. The open windows keep showing the old texts until the program restarts. When the check has brought new texts, they should appear in the open windows right away, the same way they do after "Select Language...". A check that fails or is stopped before the download should leave the language and the windows unchanged.

Today the "SelectLanguageMenu" branch of OpenServiceCommand handles this on its own. When RunLanguageSelection returns true and the window has a Translator, it calls RestoreDefaults, and for any language other than 1033 it then calls CollectTexts and LoadLanguage(settings.LanguageId). The "CheckUpdatesMenu" branch calls RunUpdateCheck, which returns void, so nothing here knows whether new texts arrived. I'll move that reload sequence into a file-local helper in an anonymous namespace. Both commands then share it, and the check can't drift from the selection's behaviour.

RunUpdateCheck must return bool: true when the user's language was downloaded anew. The no-address path returns false. The "Stopped" path, the error-message path and the normal end all return check.TextsDownloaded(), because an error on a later step can come after the texts were already stored. A failed download changes nothing, so no reload is needed then. The header comment must describe the new return value. The test should run with the service up and with it down. In both cases it checks the stored text, the open window's title and that LanguageId stays 1040. With the service up, the only message is the question shown when the version window closes; with it down, the only message is the update-check error.